The status tests are harder to maintain than they need to be. The test for failed opens followed by a good open also checks the reported duration and path text, which belongs to the test that covers the status text for every state. That duplication means a change to the text format breaks two tests. The table of cases in the every-state test is also a bulky, unnamed declaration. Each test should check only its own concern, and the table should be easy to read.

Right now TextForEveryState declares its table as a const array of an anonymous struct. The fields sit across several lines with a trailing comment explaining that path is the input and word, place and time are the expected state and times. I want to give the struct a name, Case, and put its fields on one line, with the explanation moved to a comment above it. The fields, their order and the table rows stay the same, so every case keeps its meaning. Naming the type also makes it easier to refer to a case later within the test, which an anonymous struct allows only through decltype.

FailedOpensAndTheOpenAfter records CMD_OPEN with LongWav() after the failed opens and then checks three things. The answer must start with "state=playing", and g_answer must contain "duration=30.000" and a "path=" line holding LongWav(). The last two are about how the status text is formatted, and TextForEveryState already covers that, including a path that fills MEDIA_PATH_CAPACITY. I'll drop them and keep the state check. That still proves an open after failures succeeds and starts playing, which is the point of this test. Other tests or fixtures may rely on LongWav's 30-second length, so I'll check before assuming nothing else uses it. After this change, a change to the duration or path format should break only TextForEveryState.